The Users page widgets and logic still live on TForm1. These include the TCP server switch and port, the SMS backup warning, user phones and SMSPSTNCR building. The GPRS, GSM, Remote and Additional pages already have their own page objects. Users should get the same, so the main form stops owning that page's state and handlers and keeps only thin forwarding accessors.

Today TForm1::TcpServerEnabled reads TntCheckBox14 directly. ShowTcpServerEnabled ticks that box and then calls TntCheckBox14Click itself. Channel1UseChanged calls RefreshSmsBackupWarning when TntLabel25 exists. Other settings in this file, such as ShortCallDuration and ShowSmsBackupNumbers, already forward to GprsPage(). I want the Users page to follow that pattern. TForm1 keeps these same methods as one-line forwards to UsersPage(), so callers elsewhere, probably the GPRS page reacting to ComboBox4, need no change. Moving the widgets also moves Button6Click, SendUserPhones, BuildSMSPSTNCR, BuildTCPServerPort and HandleTCPServerPort onto the page, so the write-all step dispatcher has to call them through UsersPage().

One edge case is the TntLabel25 null guard. The page's Channel1UseChanged should probably keep that check, because the warning label may not be built yet when channel 1 changes early. Tests that touched form widgets must be moved to UsersPage(). They should still pin down that ShowTcpServerEnabled enables TntEdit10, that the port is clamped to 65535, that TntLabel25 shows only while channel 1 is unused and SMS backup is ticked, and how the firmware gates affect TntCheckBox2.